With the SDL host on X11, a program can be killed outright when a worker thread is still posting actions while a modal dialog closes. Xlib ends the process on a BadWindow error, and a wake from another thread can reach the X server for a window the GUI thread has just destroyed. Wakes from any thread must never touch a window that is gone. A regression test should reproduce the race.

Today the loop waits in SDL_WaitEventTimeout, and Wake pushes an SDL event from the posting thread. On X11, SDL then wakes the waiting loop by sending an X event to one of the windows over a connection the posting thread uses. The GUI thread may already be awake for another reason, such as pointer motion, and may have destroyed that window. The two connections share no order, so the server can take the send afterwards and answer with BadWindow. To fix it I keep every X call on the GUI thread. Wake still pushes its SDL event, then writes to an eventfd. The loop's wait polls SDL's X connection socket, the popup grab's connection and that eventfd. Before polling it pumps and checks SDL's queue and the grab's queued events, because Xlib may already have read events off the socket. With no X connection yet, the wait falls back to short slices. The grab needs accessors for its fd and its queued events, and the eventfd needs closing on every exit path.

The test has xdotool move the pointer over the screen centre, where each dialog opens, while a thread posts job actions during 60 modal runs. Every run must complete with result 1, and the process must survive.